The benchmark ratio reporter compares benchmarks only by the calling process's CPU time. That is misleading when the measured work runs in another process, such as a daemon answering over HTTP. The client's CPU time barely moves there, so the ratios say nothing. A benchmark needs a way to compare wall time instead, while everything else keeps CPU time by default.

Right now `RatioReporter::ReportRuns` records `GetAdjustedCPUTime()` for the median and iteration runs that did not fail. It keeps the median aggregate when repetitions produce one, and otherwise the single iteration figure. The header comment says CPU time is steadier than wall time on a shared machine, and that still holds for in-process work. For a benchmark that sends requests to a separate daemon, though, the server's resolution and JSON work lands in another process. The caller's CPU time never sees it, and the ratio comes out near one whatever changed. I'll add a small `Clock` enum with `kCpu` and `kReal`, pass it through an explicit constructor that defaults to `kCpu`, and have both recording paths take `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` to match. Existing callers that construct it with no argument keep their current behaviour.

I prefer a per-reporter choice to a global flag or to always recording both times. The choice belongs with the benchmark binary that knows where its work runs. Median-over-iteration priority is unchanged; only the source of the number differs. The benchmark that talks to the daemon probably needs to construct the reporter with `kReal`, and I'll check which one that is. A test should check that a run with distinct real and CPU times stores the selected one, for both the median and the single-iteration paths.